The TCP server's thread tests only ever connect over IPv4 to a single binding. The server is meant to serve every binding it has (an IPv4 and an IPv6 one side by side) with the same pool of connection threads, which now take connections for themselves. Nothing checks that both bindings keep answering, whether one at a time or all at once. Nothing checks that replies go out without Nagle's delay. Nothing checks that the connection limit still holds when many clients arrive together and several threads are accepting. Without such tests, a regression in any of these goes unnoticed.

The test helper `Fetch` opens an AF_INET socket, connects to the IPv4 loopback on the given port, and reads until the server closes. That is enough for the existing tests, which bind once on IPv4 and check what comes back. It cannot reach an IPv6 binding. It also cannot leave a connection open without reading, and I need that to see how the server treats connections over its limit. So I am splitting it in two. `Connect(aPort, aIPv6)` returns a connected descriptor, or -1 after closing the socket on failure. `Fetch` becomes a connect followed by the same read loop. Both take an IPv6 flag that defaults to false, so the existing callers stay as they are.

The server is moving to a model with no separate accepting thread: the waiting connection threads accept for themselves, on every binding. That raises two risks. First, a thread may block on only one binding, or the bindings may not each keep a waiter, and then one family starves. Second, the connection limit used to be enforced in one place and now has several threads accepting at the same moment, so a check that reads the count and then admits the connection could let more through than allowed.

The first new test is skipped when `IPv6Supported()` is false. Otherwise it adds a "::1" binding on port 0 and reads both assigned ports from `Bindings`. The handler answers "four" or "six" according to `BoundIP`. Alternating ten sequential fetches per family catches a thread that has settled on one socket. Sixteen concurrent clients, split evenly between the families, then exercise both at once. The same handler reads TCP_NODELAY through `getsockopt` on `NativeHandle()` and counts the connections where it is on. The expected total is 36: twenty sequential connections plus sixteen concurrent ones. This pins down that every accepted socket has Nagle disabled, which matters now that the accepted descriptor is used directly rather than through a reactor-managed socket.

The second test sets `MaxConnections` to 4 and connects sixteen clients at once. The handler holds each served connection on a condition variable, with a 10s cap so a failure cannot hang the test. I wait until `ConnectionCount()` reaches the limit, then poll each descriptor for 300ms. A connection over the limit should become readable with `recv` returning zero or an error. A reset and an orderly close both count as closed. The held connections do not become readable because nothing is written yet, so the 300ms poll times out for them and the `MSG_DONTWAIT` read never counts them. I expect exactly twelve closed and the count still at four.

After that I open the gate, and each held connection should receive the five bytes of "hello" in a single read. That is reasonable over loopback for such a short write. The closed ones return zero or an error, never five, so exactly four should count as answered. Finally the count must fall back to zero. This confirms that admission and release stay balanced even when the rejected sockets are closed at accept.

The test file needs `netinet/tcp.h` for TCP_NODELAY and `poll.h`. On the server side, the context has to expose `NativeHandle()` and `BoundIP` for these checks, and that probably already lands with the socket stream rework. The file's opening comment should now state that waiting threads accept for themselves on every binding.